The catch-all header platform/platform.h mixes the launcher's ANSI Windows services with the file services the tool also uses. The tool's wide-name file layer therefore carries a module-path service that exists only to satisfy that shared contract. The file services should be separable from launcher-only concerns, so that each program depends only on what it uses.

Right now this Windows file-name layer includes platform/platform.h and defines GetModulePath. That function calls GetModuleFileNameW into a 32768-wide-character buffer and converts the result to UTF-8. It sets *lost to false and returns 0 with an empty buffer on failure. Its only caller I know of is the tool's RunningProgramPath, which allocates 3 * 32768 bytes and ignores the lost flag. The launcher gets its module path in the ANSI code page through its own services. So this UTF-8 variant is really tool code that sits in the platform layer only because platform.h declares one GetModulePath for everyone.

As I split platform.h into files.h for file services and launcher_windows.h for the rest, I drop GetModulePath from here. RunningProgramPath will call GetModuleFileNameW itself and convert with the tool's existing Utf8 helper. It keeps the same failure rule: a zero length, or a length that fills the buffer, gives an empty string. I'll update the header comment to say the launcher links file_names.cpp. Every other includer of platform.h has to move to the narrower header it needs, so I still need to look at which files use which services. A test should check that RunningProgramPath still returns a non-empty UTF-8 path.